The GPS processor sets the system clock with a plain `date -s "YYYY-MM-DD hh:mm:ss"`. That string carries no zone, but the receiver's time is UTC, so on a device whose zone is not UTC the clock ends up off by the offset. The device is also moving away from running privileged commands directly and toward system services, as the SD card handling now does. The clock should be set through the system's time service, with the GPS time stated explicitly as UTC. When and from which sources the clock gets set must stay exactly as it is.

Today the processor sends a shell command to ShellRunner: `date -s` followed by the quoted date and time taken from a valid RMC, or from ZDA when there is a GGA fix. It does this at the first second with a valid time, then again once 300 further seconds with a valid time have passed. Seconds without a valid time are not counted. Replays never set the clock. Impossible dates never get that far. A silence longer than the allowed limit stops any further setting.

The main fault is that `date -s` reads the string in the system's local zone while the value it receives is UTC. Appending an explicit "UTC" to the timestamp removes that ambiguity whatever zone the device runs in. Switching to `timedatectl set-time` also puts the clock change in the hands of the system's time service rather than a direct privileged call. That is the same direction the card code is taking: it now asks for `systemctl restart/stop ordo-gps-card@…service` instead of calling mount and umount itself. I prefer this to keeping `date` and adding `-u` or a zone suffix, because it keeps the pattern consistent across the project.

The change to the processor itself is small. Only the format of the command string changes, to `timedatectl set-time "yyyy-MM-dd hh:mm:ss UTC"`. The timestamp layout stays the same and " UTC" goes inside the closing quote. The decision about when to set the clock must not move. So the first valid second, the 300-second period, the skipped invalid seconds, the replay guard, the silence guard and the date validation all stay as they are. One thing still needs checking: how `timedatectl set-time` behaves on the target when automatic NTP sync is on, since it probably refuses to set the time then. That behaviour belongs to the system image, not to the processor, but whoever ships the image should know about it.

In the processor tests, every filter on the recorded shell commands has to use the new prefix `timedatectl set-time`, and every expected string has to carry the new form with " UTC". That covers the cadence test, the parameterised ClockSource cases (ZdaWithGgaFix and ValidRmc, with the other cases still expecting no command), the replay test, and the silence test that counts clock sets before and after the loss. The emulated-receiver tests filter on the same prefix and count clock sets, so they need the same prefix change. The counts they check do not change: 2 over the drive, and unchanged after the unplug.

A filter left on the old prefix would quietly match nothing. Every "no clock set" assertion would then pass even if the processor misbehaved. So I will change every filter and check that the positive cases actually find the new command. The cadence test is the one that proves the filter works: it expects exactly one command after the first valid fix, still one after 299 more valid seconds, and a second one at the 300th with the later time.

The tests should pin down the exact command text, the " UTC" suffix included, for both RMC and ZDA sources. They should show that the command appears only from a valid fix and never from a replay or after the silence limit. They should also show that the cadence counts only seconds with a valid time. Matching the whole string rather than a substring makes sure that a dropped zone suffix or a change of quoting fails the tests.